The "one client at a time" stream server test keeps its first loopback client on the heap only so it can destroy it mid-test and end that connection. I want the test to drop the first connection directly while both clients stay plain local objects, keeping the same behaviour checks.

Right now the test makes `first` with `std::make_unique<LoopbackClient>()` and `second` as a local. It connects `first`, reads the state and checks `gripsignal` and the timestamp window. Then it connects `second`, expects it to be silent for 300 ms, and calls `first.reset()`. Destroying the object closes its socket, so the server moves on to `second`. The heap allocation exists only to get that early destruction. A nested scope would also work, because `first` only has to stay connected while `second` connects and is checked for silence. An explicit close on the client says what is meant. I still need to check whether `LoopbackClient` already has a `close()`. If it does not, I add one, and the destructor must then cope with a socket that is already closed, so it does not close it twice.

The test must still pin down the same order: `second` hears nothing while `first` holds the server, and `readState(second)` succeeds once `first` is closed. The timestamp bounds do not change.